The windows test file does not match the project's formatter output. One using-declaration is out of alphabetical order, a trailing comment is misaligned with the one on the next line, and the `steps` table in the cursor-scroll test runs past the column limit. The header that defines `Window` has the same kind of misaligned trailing comments. Both files should be brought in line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the test file, `using game::Windows;` comes before `using game::WindowMode;`. The formatter sorts using-declarations, so `WindowMode` has to come first. In `KeepFirstLineLineCountAndPageFull`, the comment after `EXPECT_TRUE(f.windows.page_full(0, U'.'))` does not line up with the comment on the `open` call below it. The formatter aligns consecutive trailing comments, so that comment needs one more space. The `steps` initializer in `CursorsScrollIntoView` holds seven entries on one line, which is too long. I'll wrap it after the fourth entry and indent the continuation under the first entry, which is the formatter's bin-packing layout. I keep the same seven tuples in the same order, so the loop still visits the same cursor and mode sequence and checks the same `scroll_top` values.

The struct `Window` in the header has the same misalignment. Its trailing comments on `cursor`, `lines`, `widths`, `picture`, `next_picture`, `shown` and `x` should all line up at the column set by the longest member, the `shown` optional. I won't hand-tune any of this. Running the formatter over both files is the reliable route, because it is what the check compares against. No test needs to change. The existing tests passing unchanged is the proof that nothing but whitespace and declaration order moved.